The TCP connection table and the player table each keep their own column count and their own hand-written header lookup: a title array, bounds checks, and a guard for role and orientation. Every time the two drift apart, and every new table repeats the same boilerplate. I'd like table models to declare their column titles once and get the column count and horizontal headers from them. The TCP table's titles must stay exactly as they are, including the long-standing "Loacal IP" spelling, and the player headings must stay translatable.

Right now TcpTableModel derives from QAbstractTableModel. It keeps a file-local constant of five columns, and columnCount returns that constant for an invalid parent. headerData indexes a static char array of titles, but only for the display role, horizontal orientation and a section inside the bounds. data also checks index.column() against the same constant. PlayerTableModel repeats the pattern with its own ColumnCount and QT_TR_NOOP headings. The cause is simple: nothing shared owns the titles, so every model has to keep a count and an array in step.

I'll move both models onto a shared base, HeadedTableModel, which takes the list of titles in its constructor and answers columnCount and headerData from it. TcpTableModel then needs an explicit constructor that passes its five titles, with the "Loacal" comment moved next to them. It loses its own columnCount and headerData, and the local columns constant goes away. data keeps its bounds check but asks columnCount() instead of the constant. stateColumn stays where it is, because it still picks the state column. PlayerTableModel passes tr() strings at construction rather than translating on each call. That fixes the language when the model is built, which is probably fine for a monitor window. I prefer this to a shared free helper function, because a helper would still leave each model overriding two virtuals.

Edge cases for the base to cover: columnCount returning 0 for a valid parent, headers only for the horizontal display role, and out-of-range sections giving an empty QVariant. A test should check that the TCP model reports five columns with the exact titles, including "Loacal IP". It should also check that data returns nothing for column five, and that the player model's headers and count are unchanged.